When an ellipse, arc, chord or pie is stroked with an antialiased one-pixel pen and is not filled, the drawing code still builds a full QPainterPath for the outline just to hand it to the stroker. Wide round pens already skip the path by taking the flattened outline directly. One-pixel pens should also skip the path: they should draw from the outline's curve elements, made straight from the shape, and the pixels must be exactly what the path would have given. The aim is to save the cost of building the path in this common case.

Today StrokeFlattenedFast has one shortcut. For a direct round pen wider than 1.0 it takes the flattened polygon and strokes it with StrokePolylineDirect. Every other pen goes to StrokePathFast(makePath()), so a one-pixel outline always pays for the QPainterPath. The comment there says one-pixel pens walk the curves themselves, as QPainter does. That means the flattened polygon is the wrong input for them: they need the curve elements, not points that are already flattened. So the plan is to have TKreis produce the path's elements, the move-to, line-to and cubic pieces, without building the path, and to feed them to StrokeThinDirect the way StrokeDirect would.

TDeviceCurve gets an optional Elements callback that defaults to empty, so existing callers keep working. StrokePath forwards it. In DrawCurves the callback is set only when no fill has already built the outline path; if the path exists anyway, walking it costs nothing extra. The vector is thread_local so repeated draws do not allocate, and the result is cached in a std::optional like the flattened one. The thin route must refuse anything it would not draw the same: mitre pens, pens that are neither round nor thin, widths other than exactly 1.0, painters that are not direct targets, and targets without antialiasing. In all of those it falls back to the path. An outline with no extent returns false, so the path is used for it as well.

The main risk is exactness. If the elements differ from the path by even a bit, the pixels differ. So OutlineElements has to produce the same element types and the same coordinates as OutlinePath, including the straight pieces and closing line of arcs, chords and pies.

The test extends FlattenedOutlineIsThePathsOwn. For every ellipse case (turned, sheared, several zooms and offsets) and every arc mode, it checks that OutlineElements succeeds and matches OutlinePath(view) element by element, with exact equality of type, x and y. A small SameElements helper does the comparison. It also checks that OutlineElements returns false for the zero-scale view.